Today two copies of RaZezi run by one user can both start on the same instrument. The second opens the driver under the first, and closes it again when it gives up. Only one RaZezi per settings folder should be able to drive the instrument. A second copy should be refused with a clear message before it touches the driver. The instrument should be free again once the copy holding it is gone.

Unit holds the state of a running RaZezi: the settings path, the series bookkeeping such as HeaderWritten and SeriesStart, and the shutdown flags EndedByFailure and DeviceClosed. Nothing in it marks this process as the one that owns the instrument, so OpenSpectrometer goes straight to the driver. I want Unit to hold a file lock taken at start-up, sitting beside the settings file so that there is one per user. Because Unit owns it, the lock lives as long as the program. The system should also drop it if the process dies, which is better than a PID file that goes stale. When the lock cannot be taken, start-up has to end before DriverOpen. DeviceClosed should be set so that the exit hook leaves the first copy's driver alone.

While I'm in Unit I'll also add a RecordWriteFailed flag. It records that a write in the running series has failed, so the operator is told once and not on every tick. The CLI info and convert commands should probably report a file still locked by a running RaZezi as "being recorded", not as a series that ended.

Tests should pin down four things. A second copy with the same settings path makes no driver calls and shows the "already running" box. The first copy keeps scanning. Once the first copy is destroyed, a new one can start. A settings folder that doesn't exist yet has to be created before the lock is taken.